The Spell Check icon on the second word-processor toolbar is greyed out, and the Edit menu's Spell Check item does nothing, because no spell check dialog is hooked up yet. Users want these controls to open a spell check of the diary entry being shown.

Right now buildToolBar disables the "Spell Check" icon on WPToolBar2, with a comment saying the dialog is not part of this build yet. WPToolBar2IconSelection matches the spell-check kind, group and number but does nothing except hold a placeholder comment. With a spell check dialog and TMainScreen::SpellCheck1Click now available, the icon should stay enabled and the handler should call SpellCheck1Click. The menu item SpellCheck1 and its shortcuts go to the same method, so the toolbar, Alt+S and F7 all open one dialog on WPRichText1. I only need to remove the setEnabled(false) call, not add a separate enable step, since the icon is otherwise enabled by default.

The toolbar test currently asserts that both the icon and the SpellCheck1 menu item are disabled. It has to assert that both are enabled.